Every time the parser rebuilds its tree for a new text, it frees its compiled program and allocates a fresh one with all new arrays. Rebuilding over and over on similar texts churns memory for no reason. Rebuilds should reuse the previous program's memory where it fits, without a short text keeping a long text's large allocation alive.

Today `rebuild` calls `program_free` on `parser->program` before resetting the arena, because the program points into the tree that is about to be released. Then `program_build` callocs a new `Program` and mallocs each of its arrays again. The old program is never run after the reset, but its arrays are still usable storage. So I keep the pointer in `old`, still clear `parser->program` and `parser->tree` before the arena reset, and pass `old` into `program_build` as a new `reuse` argument. That argument defaults to nullptr, so other callers are unaffected.

Inside the builder, `prepare` keeps the arrays when `capacity` covers the node count and `capacity / 4` is not above `total + 64`. Otherwise it frees them and allocates new ones, and it zeroes every other field. An empty or refused text gives zero nodes, so the builder must free `reuse` itself and return nullptr. I also need to record `capacity` and the new `folded` array. The out-of-memory death test's minimum point count for checked allocations drops from 50 to 40, since there are fewer allocations now. A test should rebuild from a long text to a short one and to an empty one, and confirm that results stay correct.